At startup, the program prepares fonts on a helper thread while Qt starts. If that thread cannot be created, the thread constructor throws std::system_error and the program dies before showing a window. Startup should survive this and simply skip the early font preparation, because Qt can set fonts up on its own when it needs them.

Right now main builds a std::thread that calls FcInit, reads the list ahead, constructs QApplication, then joins. The std::thread constructor throws std::system_error when a thread can't be started. Nothing catches it, so an optimisation kills the program. There is a second risk: if anything later in main throws while the thread is still joinable, its destructor calls std::terminate.

I'll wrap the thread in a small non-copyable class in the anonymous namespace. Its constructor catches std::system_error and leaves the thread empty. A wait method joins only when the thread is joinable, and the destructor calls that same wait, so both the normal path and an exception path end cleanly. main keeps the explicit wait right after QApplication so the ordering before the first caption stays the same.

A test should check two things. When thread creation fails, startup goes on normally. And calling wait twice, once explicitly and once in the destructor, is harmless.